Orlim launches the browser in two ways. When a Chrome entry runs through a launcher such as flatpak or snap, it uses the entry's command line. Otherwise it uses the bare executable, which drops arguments the entry carries. It also doesn't honour the entry's Exec field codes. The browser is looked up again when the link is opened, so the profiles listed and the launch can refer to different browsers. A failed start passes silently.

The browser should start the way its desktop entry says. It should be fixed for each link. The launcher should report when it is gone or won't start.

Today `lookUp` builds a `ChromeInstallation` from the found entry in two ways. For kinds marked `startThroughEntry` whose entry has a command line, it splits that into `program` and `leadingArguments`. In every other case it takes `entry->executable` and falls back to a fixed `fallbackExecutable`. Native entries therefore lose their Exec arguments and field codes. The per-kind `startThroughEntry` flag has to be kept true by hand.

I want to keep the whole entry as a `DesktopCommand::Entry` in `command`. The `%U`-style expansion is then left to `DesktopCommand::expand`, so each kind follows its Exec line the same way. I'm not adding a third special case. When the Exec line is blank after trimming, I substitute the kind's own `program` plus `" %U"`. That way the link still reaches an expansion point. `entry` stops being const so it can be moved into `command`, and `windowClass` is read from it before the move.

The launcher receives the installation with each request instead of calling `find()` itself. So it needs `isInstalled()`, which asks the platform for the same `desktopId` again. It also needs `commandLine()`, which returns nothing when the Exec line can't be read. The launcher treats that as a start failure. `noneInstalled` becomes a function that builds its message from the table's short names. Each name appears once, in order, joined with commas and a final "or". It assumes at least one kind, since `takeLast` would break on an empty list.

Tests should pin down these cases:
- a native entry's Exec arguments plus the profile switch and link
- the blank-Exec fallback
- the flatpak entry
- a removed browser reporting BrowserGone
- an unreadable Exec reporting DidNotStart
- the wording of the none-installed message